When a door is started on the caller's own TCP connection, which inetd, socket activation or a DOOR32.SYS socket handoff provide, the line passes raw bytes. The caller's telnet client then sends negotiation sequences that reach the game as keystrokes, and the door never negotiates anything. The line should be able to speak telnet on such connections and keep carrying plain bytes everywhere else.

Today FdLine only passes bytes through. Drain hands whatever read or recv returns straight to AcceptReceived, and ComSend appends the caller's text to tx_ unchanged. Nothing separates telnet commands from data, and on a real telnet connection the IAC sequences turn into garbage input. I want to give FdLine an optional TelnetCodec, held in a unique_ptr, and switch it on with SpeakTelnet(bool). When it is on, Drain runs incoming bytes through the codec's Receive, which returns the data to pass to AcceptReceived and puts the codec's replies to the client into tx_. ComSend sends output through Encode, and tx_ becomes wire bytes. The header includes serial/telnet_codec.h for the TelnetCodec held in the unique_ptr, and I declare a destructor and default it in the source file.

Turning it on queues the opening offers from Start() into tx_. They go out with the next write, so SpeakTelnet must be called after Attach. Detach resets the codec, so a reused line starts out raw. StdioLine decides through TelnetWanted, and a pipe or a Unix socket must stay raw. Tests should check that IAC never reaches the receive state, that outgoing 0xFF is escaped, and that answers to the client's negotiation are queued without any caller output.